The alarm widgets hand records from the service thread to the GUI thread as heap pointers through queued signals. Each receiving slot must remember to delete them. If a queued call is dropped, for example when the receiver is destroyed first, the copy leaks. The handoff should pass records by value so nothing has to be freed by hand.

Right now `AlarmRecordLatest::OnAlarmEvent` allocates `new CAlarmBean(*alarm)` and emits `alarm_report` with that pointer over a queued connection. `OnAlarmReport` then null-checks it, prepends a copy to `m_full`, and deletes it. Ownership lives only in that slot. Any queued call that never runs loses the object. The constructor also registers `CAlarmBean*` as a metatype just so this pointer can cross threads. The same pattern repeats in the pop-up alarm list, the map form, and the alarm view.

I want the signal and slot to take `const CAlarmBean&`. Qt's queued connection then copies the value into the event, and the object's lifetime takes care of itself. That lets me drop the null check, the `delete`, and the pointer metatype registration. The value type still needs a metatype declaration, and probably `common/queued_records.h` provides it for all these beans, so the header includes that. A test should pin down that an alarm emitted from another thread reaches `m_full` intact, and that trimming to `kMaxAlarms` still behaves as before.